The start checks open and check just one question set, picked by a set number, before anything shows. A damaged or half-copied unit elsewhere in the data folder goes unnoticed until a candidate opens it. A missing record folder is treated as a fault, even though the program can make it.

Wanted: the check at start covers the whole installation. That means the step text file, the first unit, and every other unit present must all be sound. A record folder that is missing should not stop the program, but one that exists and cannot be written should. The start check should only say whether the program may go on. It should not open a set or return a data folder.

Today startChecks takes a set number, opens that set and checks it with checkOpenedSet. checkOpenedSet reads app().ex for the task and step file names and the question count. So the only way to check a set is to open it first, and only one set ever gets checked. I'll split the file checks into checkSet, which takes a questionset::SetFiles, and keep checkOpenedSet as a thin layer over whatever openSet or composeSet last opened. Because checkSet can't lean on ex.QuestionCount, it counts questions itself. It reads task lines up to the first blank line or MaxQuestions, and reports "第1行不是题目" when it finds none.

checkInstallation then walks units 0 to 19 as sets 20 + u. The first unit must check out. A later unit whose task file and step file are both absent is skipped, but a unit with only one of the two is checked and so fails. When the record folder does not exist, the installation passes; only an existing folder that cannot be written fails. startChecks becomes a bool that checks the installation and shows the first problem, so main and the callers need updating. Tests should pin down these cases: a missing later unit, a half-present unit, a missing first unit, a blank line ending the questions, a missing record folder, and a read-only record folder.